Every incoming MIDI message is copied before it reaches the performances, even when nothing in it gets rewritten. On the audio side this matters. A long system message keeps its bytes on the heap, so copying it allocates memory on a real-time thread. Messages that the input stage leaves unchanged should go to the performance port as the caller's own object, with no copy made.

At the moment `EngineMidiInput::HandleMidiInput` starts with `MidiMessage rewritten = message;` and only then changes the channel messages it has to adjust. After that it sends `rewritten` to the port. That unconditional copy is the problem. For a message like the six-byte 0xF1 one, the bytes live on the heap, so the copy allocates on the audio thread. I don't want to add a second copy path for the long case. Instead I'll default-construct `rewritten` and fill it only inside the channel-message switch. At the call I pass `rewritten` if its length is greater than zero, and `message` otherwise. I also move the `performances.load()` null check up front, so nothing gets built when no port is attached. `data1` moves out of the channel branch. It is only masked bytes, so that is harmless. I still need to confirm that every channel-message case in the switch really fills `rewritten`. Any case that leaves it empty now falls back to passing the original through.

The test port has to capture the address of the message it receives, stored as `lastMessage`. The new test sends a six-byte system message. It checks that the pointer the port received is the caller's object, which proves no copy was made, and that the bytes delivered are unchanged.